The Carbon-style compatibility layer exposes more API than the project uses. Plain event-loop timers (InstallEventLoopTimer with its UPP type and helpers) appear to have no callers. The same looks true of InstallApplicationEventHandler, GetCurrentEventLoop, the default/cancel button getters, several control getters and setters, and a few data browser calls. Every one of them is code that has to be kept correct without anything exercising it, and the timer code carries two callback kinds where one would do. Trim the surface to what callers really need, keeping idle timers working exactly as they do now.

Today the timer file serves two kinds of timer from one record. OpaqueEventLoopTimerRef holds both a plain `callback` and an `idleCallback`. `fire` branches on which one is set. Idle timers get started the first time and idling after that, while plain timers get the two-argument call. UserActivityWatcher skips any timer without `idleCallback` when a key press or click restarts the counts. InstallEventLoopTimer builds a record with the plain callback and a null idle callback. InstallEventLoopIdleTimer does the reverse and also calls `watchUserActivity`.

If plain timers go, the record no longer needs two callback fields, and the idle path becomes the only path. I still need to search the project to confirm that nothing calls InstallEventLoopTimer, NewEventLoopTimerUPP or the other entry points I plan to drop. I think they are probably unused, but the build will tell me for certain. Removing them together in one pass keeps the header consistent with what is really implemented.

I could keep the record general and only delete the install function. That would leave a dead branch in `fire` and a null check in the watcher that can never fail, which is the kind of untested code I want gone. So I collapse the record to a single `callback` of type EventLoopIdleTimerUPP. `fire` always computes the message from `idling`, sets `idling`, and calls it. The watcher only has to check that the timer is still in `liveTimers()` before restarting it and, if it was idling, reporting kEventLoopIdleTimerStopped. The aggregate initializer in InstallEventLoopIdleTimer loses one slot, so the field order has to match the new struct.

The behaviour that must stay the same is visible in code I am not touching. `fire` bails out if the timer is no longer live, and it restarts the QTimer only when `interval > 0` before calling back. That ordering lets a callback remove its own timer. The watcher iterates over a copied vector and rechecks membership, so a stopped callback can remove itself or other timers. RemoveEventLoopTimer and `install` do not change. In the header, the removals go beyond the plain-timer typedef and install function: NewEventLoopIdleTimerUPP and DisposeEventLoopIdleTimerUPP disappear as well. Any caller that wraps its idle proc needs a look, and should probably pass the function pointer directly. The header comment changes to describe idle timers only. The file's top comment changes to match.

The other removals follow the same reasoning and need the same caller search: the role-button getters and their `getRoleButton` helper, CopyControlTitleAsCFString, RemoveControlProperty, the command ID accessors, the data browser callback getter, IsDataBrowserItemSelected, and the sort-property pair. A test should show that an idle timer reports started after the delay, then idling every interval, then stopped on a key press or click, after which the count starts again. It should also check that a timer can remove itself from any of the three messages without a later call arriving, and that a zero interval fires only once per idle period.